The dialogs interface is gaining dialog 150, "Välj system". It lets the user pick one of the found FORM.KQI lines or cancel with "Avbryt". The scripted test double doesn't implement it yet, so tests can't compile against the interface. They also can't script the user's pick or check which rows were offered. Tests need both.

ScriptedDialogs answers each dialog from a queue the test fills in advance. Dialog 171, for example, pops a session from usersSessions, and an empty queue counts as an unexpected showing. It also records what was opened, such as usersShown and computerIdShown. Dialogs now declares a pure virtual chooseSystem taking the row strings and returning an optional index. Until the double overrides it, the double is abstract and the tests break.

I'll follow the existing pattern. A systemChoices deque of optional indices holds the answers, where nullopt means "Avbryt". systemRowsShown keeps a copy of each row list passed in, so tests can assert the exact rows and their order. When the queue is empty, the double bumps unexpected and returns nullopt, matching NoDialogs' cancel behaviour. The double deliberately doesn't bound-check scripted indices, so a test can feed an out-of-range index to see how the caller copes. Tests should pin down the rows shown, both OK and cancel paths, and that unexpected stays zero.